Notes, the sermon library and the planning file each repeat the same logic for loading a size-capped store. That logic covers missing files, files that are not regular files, oversized files, unreadable files and their set-aside handling, and the copies log in slightly different wording. The behaviour and log messages should be uniform and checked in one place.

Today NoteManager::readFile, SermonLibrary::load and PlanningFile::read each call StoreBudget::read and switch on the result themselves. A missing file returns quietly. A non-regular file gets a warning and is not read. A file over the budget gets a warning and is set aside as TooLarge. A read error is set aside as Unreadable. The messages already differ: the sermon library says "it was not read" and drops the "starting with…" tail. I'll move this into a StoreBudget helper. It takes the path, the budget, a pair of names for the log text, and a setAside callback, and it returns the bytes only when they fit. A callback rather than a returned reason keeps each store's own setAside in charge of how the file is kept. PlanningFile still needs to log its classify failure the same way, so I'll also expose the unreadable-log helper.

The existing budget test walks every Result case. I'll extend it to call the helper on the same path. It should check that bytes come back only for Fits, and that the callback fires exactly once with TooLarge when the file is over the budget and not at all otherwise. The Unreadable path is hard to provoke here, so the test probably leaves it out.